The test sources should build cleanly when stricter compiler warnings are on, such as shadowing and possibly-ambiguous-else checks. Today the parameterised load and table tests probably trip these warnings. The goal is a quiet build in which new warnings stand out, with every test behaving exactly as before.

In `LoadsPartitionsWithCrcAndTable`, an `if` on `t.parts[i].content.empty()` guards a bare `EXPECT_EQ` with no braces. The gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. Wrapping the body in braces removes the ambiguity and leaves the check unchanged. The other option is to drop the guard. I won't do that, because the guard probably exists so that `memcmp` is never given an empty content's data pointer.

Both name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, one for `LoadFormat` and one for `TableFormat` in the other test file, take a parameter called `info`. The macro probably declares its own `info` around the lambda, so under a shadowing warning the lambda's `info` shadows that name. Renaming the parameter to `tp` is enough. The generated suffixes ("v" plus the param, or plus `param.version`) stay the same, so test names stay stable. No new test is needed; the existing cases should still pass under their existing names.